The combat test harness always asks the factory for a fresh combat state and can only write package files as one fixed set. So no case can put a save or checkpoint file beside the package, or start a state of another kind that still ends up as a combat state. That leaves untested the rule that a level's checkpoint is dropped when its combat state is released, so the next state does not restore to it.

Today runCombat sets the context's nextKind to hxGameStateKind::Combat before calling hxCreateGameState, and it casts the result to hxGameStateCombat. The only way to lay down package data is writeCombatPackage, which writes a fixed set of files. The combat state's release now clears the save loader's store, so the next state can't restore a checkpoint from the level it leaves. To test that, a case has to place an extra file, probably a save, in the package directory. It also has to ask the factory for a kind other than plain Combat, such as a resume or load path, that still yields a combat state. I'm adding a kind field to CombatCase that defaults to Combat, so existing cases behave as before, and runCombat will pass it through.

For files I'm adding a small helper that writes one named file next to the executable under "package/". It works as writeCombatPackage does: resolve the executable path and cut it at the last slash. It writes to a temporary name suffixed with the pid, then renames it into place, so a reader never sees a half-written file. If writeFile fails, no rename happens. The dynamic_cast check stays, so a kind that does not produce a combat state fails the case. A test should write a checkpoint, release the state, and show that the next state starts fresh.